The window can take a picture in from the clipboard, a file or a drop, but it cannot hand the shown picture back out. Users want Ctrl+C to put the picture currently shown on the clipboard, so they can paste it into other programs. A failed copy must leave whatever was already on the clipboard untouched.

Today the clipboard module only reads. ClipboardPicture takes the clipboard's image data, throws kClipboardUnsupported when it isn't an image, and converts it with BitmapFromQImage. The form's copy handler, CopyShownPicture, does nothing while WorkBitmap is empty. Otherwise it needs a counterpart that writes a TBitmap out, so I am adding SetClipboardPicture beside the reader. I could hand Qt a QImage and let it pick the formats. Instead I encode the picture myself: image/bmp through EncodeBmp24 and image/png through EncodePng from PictureFile. That reuses the encoders the save path already relies on, and it offers the two formats most receiving programs ask for.

The main edge case is failure. Both encodings are built into a fresh QMimeData held by a unique_ptr before the clipboard is touched. If either encoder throws, the object is freed and the old clipboard content stays. Only after both succeed do I release it to setMimeData, which takes ownership. A null clipboard throws kClipboardCannotOpen, the same error the reader uses. A test should copy a shown picture and read it back in both formats. It should also check that nothing changes while no picture is shown.